When another program holds a long write on the database, the first statements our program runs at startup wait silently. Until something sets a watcher on the connection, nothing tells the user it is waiting. Every connection should show its waits from its very first statement. A statement run from inside the wait notice must not re-enter the database engine, and a notice that fails must not break the wait.

Today a Db gets its BusyWatcher only through setBusyWatcher. That call can only happen after open has returned, and by then opening and preparing the installation database has already run statements that may sit in onBusy without any notice. onBusy also calls busyWatcher_.waiting directly inside SQLite's busy handler. If the callback throws, the exception unwinds through the engine. If it issues a query on the same connection, it re-enters sqlite from within its own busy callback. I'll add a static default that the Db constructor copies, so main can install the program's notice before it opens anything. I prefer this to threading a watcher through open and openInstallationDatabase, because it reaches every later connection.

Inside onBusy, an inBusyWatcher_ flag guards the call. The callback is wrapped in a catch-all that swallows failures. prepare checks the same flag and refuses with a DbError carrying SQLITE_BUSY. main should also report a busy failure on open with its own message. Tests should pin down several things. Wait notices should arrive in non-decreasing order and end once. A timeout should give a busy error and write nothing. A nested query from the watcher should be refused. A writer that finishes in time should let the write through. A fresh connection should start with the program's watcher.